The simulated-robot map switcher sends its map-load command from whatever thread changes the map, often while that map is locked. It should send from the robot's cycle instead, so that no lock-order risk remains. The switcher's tests must stay reliable after the move, including the one that expects a too-long filename to be refused.

Right now mapChanged reads the filename and sends the SIM map-load command directly, relying on the command sender's own locking. The caller may hold the map lock, and the robot cycle takes the map lock under the robot lock, so sending from there is fragile. The plan is that mapChanged only records the pending name under a small leaf mutex. A robot user task then checks the config, validates the name and sends from the cycle, where the robot lock is already held. This also means the log line "KvSimMapSwitcher: Cannot load map since its filename is too long" no longer appears synchronously inside load().

In this test file, NameOf190CharactersIsRefused checks the log right after load(), so it would race the next robot cycle. I'll wrap that check in kvtest::waitUntil, which means pulling in WaitUntil.h. The existing check that no SIM_MAP_LOAD command arrives within 200 ms stays as it is.